The program ignores the display's DPI. On a 144-DPI monitor the main window and its controls come out tiny or blurry, and moving the window between monitors with different scaling does not lay it out again. The window should look right on every display, including after moving to another monitor and back. Layout is designed at 96 pixels per inch and should scale consistently: no gaps or overlaps between controls that touch, and no drift after a round trip.

Controls are placed today in raw client pixels of their parent, and nothing records the DPI they were placed for. The rest of the work depends on one pure conversion. Controls will keep their layout in 96-per-inch units and be placed at the form's DPI. The form will handle WM_DPICHANGED, and the manifest will request PerMonitorV2. That conversion needs fixed rules, because each control computes it separately.

I want exactly one rounding, with halves away from zero, so -11 at 144 gives -17 and not -16. A DPI of 0 means it is unknown and leaves values as layout pixels. Unscaling must invert scaling exactly. Otherwise, when a control moves itself, reading its bounds back in layout pixels drifts. Scaling is injective for DPIs of 96 and above, so the inverse with rounding is exact, and I'll test that for every value from -600 to 600 at common DPIs. For spans I'll scale the start and the end, not the width, so that neighbours which meet in layout pixels also meet on screen. Scaling each length separately can leave one-pixel gaps. A general rounded multiply-divide, kept out of the Win32 layer and probably with the same rounding as MulDiv, also covers point-to-pixel font sizes. The tests should pin down the worked values, including 429 and 759 for the form widths.